The render models module reaches the rendering engine component through a table whose name, "Ops", does not match how the other wiring tables are named. The progress screen's buffer swap is also set through a lone setter instead of its own table. Both should be brought in line so the module's assembly fills them the same way. The model tests have to keep compiling and passing after the rename.

The header currently declares `ModelEngineOps` and a `modelEngineOps()` accessor for the engine component. It also declares `setProgressPresenter`, which stores the swap function in a bare `presentNow` pointer inside `g_m`. I am renaming the struct and accessor to `ModelEngineEntries` / `modelEngineEntries()`. I am also replacing the setter with a `ProgressScreenEntries` struct and a `progressScreenEntries()` accessor, so the assembly fills both tables by direct assignment.

A plain rename keeps every field and its null default as they are. `progress()` now checks `g_m.progress.present` before calling it. `resetModels` has to save and restore the progress table the same way it already does for the ops. Every caller has to switch over, including the engine side's factory and its declaration, the engine-backed test fixture, and this test fixture's SetUp and TearDown. The tests only need to keep assigning and clearing the table under the new name. Behaviour does not change, so the existing assertions should keep holding.